The interactive exports on the form (the PDF export and the two workbook exports) need the same output guarantees that the batch PDF report already has. Pointed at a FIFO, a device node, the open database or its -wal, a directory, or a folder it cannot write to, an export must refuse, name the file and say why, and ask nothing about overwriting. It should replace an old report only after the user agrees. When the disk fills mid-write, it must show an error, keep the old file whole and leave no partial file. Until every writer keeps these promises, users can lose data or get half-written files.

The shared target helper already describes the places an output can be sent: the open database, its -wal, a FIFO, a device node, a link planted at the partial name, a read-only folder, a directory, and an old regular file. It also says which of these must be refused. Today the batch tests consume it through addTargetRows, which registers fixed QTest rows for a single writer. I want to run the same table against three writers in the form test: exportar_pdf, exportar_excel and exportar_excel2. So I need the rows as plain data. I will turn them into a targetRows list of name, target and refused, and have addTargetRows loop over it so the existing callers keep exactly the same rows.

In the form test I add a small exportTo helper that runs one export the way the form offers it. It catches any std::exception and returns its text, so each test can say what the export let through. The data function crosses the writers with the target rows. The writer goes in as an int column, because QTest needs a registered type and a plain int is enough here. For PDF I skip the two database rows. The PDF export appends ".pdf" to a name that lacks it, so it can never land on erp.db or its -wal, and those rows would test nothing.

Expectations differ by writer, and the test has to state that. The program workbook and the PDF export must throw an error that starts with "Não foi possível gravar o arquivo ". They must not show the exported message, and they must not show the overwrite question, because asking about a file that cannot be replaced is wrong. The writer workbook export behaves differently: it shows its one writerError message for every failure and lets no exception out. So for that writer I check that error is empty and that the messages are exactly that one text. For rows that are not refused, every writer must succeed without showing writerError. The answer queue is Yes then No, so the overwrite question gets Yes on the regular-file row. A second question, if one is asked, gets No.

Checking the disk afterwards reuses the scene's verify. That needs two small changes in the helper. First, listing must recognise a workbook, which is a zip starting with "PK\x03\x04", as "xlsx", next to the "%PDF" check. Second, verify takes the expected kind of the written file and defaults to "pdf", so the batch callers stay as they are. The link-at-partial-name row is the subtle one. It is not refused, yet verify must show that the writer did not write through the planted link. That is the case that catches a temporary file opened without care.

For the full disk I use SmallDisk at the output name, filled with disk.fill(0). Where the test cannot get a real small filesystem, useSizeLimit tells me to cap the file size at 1024 bytes around the export and lift the cap right after, so the rest of the run is not affected. PDF and the program workbook must put the file path into the error and not show exported. The writer workbook must end on writerError. In every case disk.verify confirms that the old file is intact and nothing is left beside it.

Each writer's save path probably needs checking as well. The refusal has to happen before the overwrite question, the write has to go through a partial file that replaces the target only on success, and a failed write must remove the partial file. Any writer that falls short of these new tests has to be fixed in the writer itself, not allowed for in the test.